Two transport tests each build their own reader of the "ros_discovery_info" topic, line for line the same. Each one creates the topic with the ParticipantEntitiesInfo descriptor and sets reliable, transient-local, keep-last-1 QoS. The tests are GraphInformationListsTheNodeAndParticipantCarriesEnclave and GraphListsTheServiceUnderTheNodeFromTheServicesParticipant. If the way ROS 2 tools read graph information changes, or a new graph test is added, each copy has to be edited and kept in step by hand. The fixture should offer one shared way to read graph information. The tests should keep behaving exactly as they do now.

Today the two graph tests in TransportTest each open a reader on "ros_discovery_info" using the fixture's raw() participant. Each creates the topic with rmw_dds_common_msg_dds__ParticipantEntitiesInfo__desc and builds a QoS with reliable reliability (infinite blocking), transient-local durability and keep-last history of depth 1. Each creates the reader, then deletes the QoS. The first test stores the result as reader and the second as info_reader. Nothing else differs between the two.

The need is duplication, not a bug. The QoS chosen is what makes the test see graph data the way ROS 2 tools do. Transient-local durability with keep-last 1 means a late-joining reader still gets each participant's latest entry. If that ever has to change, two scattered copies can drift apart without anyone noticing. Other sites in the project are being cleaned up in the same way: the record-file sequence counting is moving into RecordedSequences. This change is that same consolidation, done in the test fixture.

I will add a protected member to the fixture, graph_reader(), next to raw() and raw_topic(). It performs the same steps and returns the reader handle. It builds on raw(), so it uses the same lazily created participant the tests already rely on. One alternative is a reader created once in SetUp. That would bring up a reader in every test, even tests that never look at the graph, and could change discovery timing. Another is a generic helper taking QoS parameters, but no other caller needs different QoS, so that adds surface for nothing. I will also leave it separate from raw_topic(), which copies a descriptor and takes a wire type name. That path is for a different purpose, and I don't want to change how the graph topic is registered.

One edge case is calling the helper twice in one test. dds_create_topic on an existing name with the same type should return a topic handle again rather than fail. Neither test does this today, but that is probably worth a look if a later test wants two readers. The QoS object is freed before returning, as it is now. Topic and reader handles still belong to the participant and go away with it, as before. At both call sites the variable becomes const, which is fine because neither reassigns it.

No new test is needed. The two existing tests should pass unchanged: the first still finds the node and the enclave on the participant, and the second still lists the service under the node from the services' participant. If either starts timing out in its WaitFor, the helper's QoS has drifted from what the inline code used.